The Qt canvas can fill a set of horizontal row spans, but nothing checks that it covers pixels correctly. Whole pixels inside a span should be fully painted. The pixels at each end should get only the share they cover. Fades and partial cover should taper as asked, and an empty span should paint nothing. Span fills with a gradient also have to match the colours the curve fill gives for the same gradient. Otherwise shapes drawn one way sit next to shapes drawn the other way with visible seams. I want this behaviour pinned down, and any colour mismatch fixed.

The span fill computes its own coverage and gradient colours row by row instead of handing a path to Qt. Two things can go wrong there that would never show up in the curve-fill tests. The first is where a span's edges land relative to pixels. The second is whether its gradient colour at a pixel equals what Qt's gradient brush paints there. The existing tests stop at scrolling, so I am adding two tests for span fills.

Today `GradientRow::At` takes t = (x − Start) · Scale, drops the integer part with `std::floor`, and blends with a continuous weight t · 256. Qt's brush does not do that. It looks up a table of 1024 steps, and the end colour sits at the last step rather than wrapping round to the first step of the next repeat. So at t = 1 the current code gives the start colour where Qt gives the end colour, and in between it is off by the table's rounding. I will move `At` onto the same quantisation: round (x − Start) · Scale · 1023 to the nearest step, wrap it into 0..1023 with a correction for negative values, and blend with step · 256 / 1023. That makes step 1023 exactly the To colour. I could instead make the span path build a QLinearGradient brush and let Qt paint each span. But then partial cover and fades would need a second pass or a mask, so matching the table stays cheaper.

The first test uses 10 dpi, so 0.1 inch is one pixel and world x = 0 falls on pixel 0's centre. A span from 0.1 to 1.1 then runs over pixel edges 1.5 to 11.5. Pixels 1 and 11 should be about half grey, 0 and 12 white, and everything between black. A line drawn after the fill must still come out pure blue on top. The second row uses what looks like a cover field of 0.5 and a left edge just below zero. I check it by the blue left over from a line drawn underneath: about 128 where fully inside, about 192 at pixel 4, which the span only half covers, and untouched at pixel 5. The third row appears to fade out over the last inch of the span, up to its end. It should stay black up to pixel 10, reach about mid-grey at 16, rise steadily either side of that, be nearly white at 21 and white at 22. The last row has zero width and must leave its row entirely white.

The second test compares two canvases at 20 dpi, each translated two inches so that the axis lands on pixel 40. On one I fill two identical spans from −1.9 to 1.9 with a gradient. On the other I fill two tall boxes from the axis out to ±1.9 with `FillCurve` and the same gradient, so their middle rows are the same span. Pixel 40 is skipped because there each box covers only half and their blend differs from a single span.

Across pixels 4 to 75 of row 1, red and blue must agree within 3. That margin absorbs antialiasing and rounding but not a wrong table step or a wrapped end colour. The gradient runs from −1 to 2 in x, so the −1.9 to 1.9 span passes outside the gradient's range. That exercises the repeat, and the wrap must handle negative steps.

If the second test fails after the `At` change, I will check next how the curve fill sets up its brush, for example its spread mode and whether it interpolates colours premultiplied. That code still needs a look.